Loading the stop points reads the whole stop file into one string before parsing it, and the parser then builds its own table of taken positions that the point grid builds again right after. On a large stop file this costs a full copy of the file plus two position tables, and loading again allocates everything from scratch. We want a load that needs far less memory and keeps what it can between loads. If memory runs out part-way, the load must count as unread, with no points and no kept lines, so the stop file is never written over.

Today `load_points` calls `read_existing_text`, keeps the whole file as a `std::string`, and hands it to `parse_stop_text`. That builds a `StopReader` which owns both its `points_` vector and a `PositionTable taken_`, moves the points out at the end, and drops the table. `index_points` then builds the grid, which probably fills its own table of positions again. So peak memory holds the file text, the points, and a position table that is thrown away. Also, `taken_.claim` is only called when the position is not (0, 0), and it is passed the line index rather than the point index.

I want the reader to work over borrowed storage: a `std::vector<RoutePoint>&` and a `PositionTable&` passed in by the caller. `load_points` can then take the table from the grid with `take_positions`, let the reader fill it while it finds duplicates, and give it back through `grid.build`. That way the table is filled once. For that table to be the one the grid keeps, it has to hold the first point at every whole-metre position, (0, 0) included, and be keyed by the index in `points`. So I claim every point with `points_.size()` as its index. Only a nonzero position that was already taken is skipped, which keeps the rule that (0, 0) is never a duplicate. Since the claim no longer records line numbers, the "holds a point at the same whole metres" message needs `line_of_`, a point-to-line map. I fill it only when `skipped_` is set, so file loads pay nothing for it.

In place of the text, `read_stop_file` uses `for_each_record_in_file`, which reads the file a part at a time and returns a `FileRead`. I size the reservation from `std::filesystem::file_size`: about 40 bytes per line, plus one. If the size lookup fails I use zero, and I clamp to `max_size()` so an odd size cannot overflow the cast. Reusing `points` across loads saves allocations. But if the vector has kept more than four times the room this file needs, I swap in a fresh one so that an earlier, much larger file does not keep its memory.

The reader constructor can throw on allocation, and so can the read itself, so both sit inside a try block that catches `std::exception`. The catch leaves the result as `FileRead::unread`. On unread I clear `points`, reset `first_of_position` to zero, and clear `kept`, which matches what the header promises: a file that is there but not read to its end leaves nothing, as a missing one does. A missing file gives empty points, because the constructor already cleared them. `kept` is cleared up front as well, since the old `kept_lines.clear()` in `load_points` goes away.

`parse_stop_lines` keeps its signature and simply owns a local vector and table. Its results should not change, apart from (0, 0) now being noted in a table it discards. The header drops `parse_stop_text` for the new declaration and needs `<filesystem>`, `core/csv.h` and `transit/position_table.h`. I still need to look for other callers of `parse_stop_text`, and check that `index_points` has no other users relying on it.

Tests should pin down several things. `read_stop_file` should give the same points and kept lines as `parse_stop_lines` on the same text, duplicates included. `first_of_position` should map each position, (0, 0) among them, to the index of its first point. A directory path should give unread with empty points and an empty table. A missing path should give missing and empty results, and a second load into the same vectors should not leak points from the first.